The status line shows the suggested key at the play position, but it is only refreshed when the view place is shown. Other places that move the play position should refresh it too, only when the key actually changes, without redrawing it needlessly.

Right now, in show_view_place, if area_->show_place(m) returns false, I compare key_at_play_position() with shown_key_ and call show_status_line() when they differ. That check lives only in this branch. Any other code that moves the play position would have to copy the comparison. So I am pulling it into its own MainWindow member, show_key_change(), declared next to shown_key_ and key_at_play_position(). show_view_place will call it in the else branch, and other call sites can probably use it as well. The true branch keeps its full refresh and still calls show_status_line() unconditionally.

The helper also checks that status_label is non-null before doing anything. show_status_line() writes to status_label, and a new caller might run before the label exists, so the guard keeps that path harmless. The old inline branch had no such guard.

A test should pin down three things. Moving across a boundary in doc.suggested_keys updates the label. Moving within one key span leaves it alone. Calling the helper with no status label does nothing.